Clicking the composition window in tests only ever sends a left click, and it goes straight to the widget, not through Qt's own routing. Because of this the tests cannot check a right click on the conversion drawn over a cell editor. Such a click should complete the composition once and end the edit. Its release should then land where the display would deliver it, so the context menu still follows, as it does on Windows.

Today ClickComposition builds a press and a release with Qt::LeftButton and hands both to the CompositionWindow widget with sendEvent. Qt's own routing never runs. The release is delivered to that widget even if the press hid it, so the tests never see the case where the widget a press went to is gone before its release. A right click on the conversion completes the composition and closes the window. Where that release goes is exactly the behaviour I need the tests to cover.

So I take a button argument, mapping 1 to Qt::RightButton and everything else to left. I send both events to w->windowHandle(), the QWindow, and not to the widget. That lets QWidgetWindow pick the target the way it does for the display's real input. I also bail out when there is no windowHandle. The new Releases filter is what forwards an orphaned release to the widget under the pointer. The facade and the header default the button to 0, so existing callers are untouched. The editor test should pin down three things: a right click on the drawn conversion commits once, ends the edit, and the release still arrives.